The Teachers Aide window spells out its subjects in several places that can drift apart. The prompt sentence, the subject list's items, the choice Submit makes from the selected position, and the negative-answers question each carry their own copy, and the command-line side keeps yet another. Adding or reordering a subject means editing all of them by hand. The three drop-down lists also have no accessible name, so a screen reader announces them without saying what they are for. Each list should be named by the prompt beside it. The window's look, captions and tab order should stay exactly as they are now.

Right now `buildScreen` builds every control by hand. It makes four `makeLabel` calls with literal captions, including the prompt "Enter the Subject: Addition,Subtraction,Division,Multiplication,or Percents: ". It makes three `makeCombo` calls, and the subject combo gets a literal list of five names. The group box, radio buttons and buttons are placed by hand, and the tab order is a hand-written `setTabOrder` list. `cmdSubmit_Click` then maps the combo index 0 to 4 onto `Addition()`, `Subtraction()`, `Division()`, `Multiplication()` and `Percents()` through a switch. `printWorksheet` asks about negatives only when `subject == Subject::Subtraction`, with the question text and the title "Subtraction" written inline. The subject order therefore exists in three places in this file alone, and nothing ties them to each other. The prompts are plain labels with no buddy, which is why the combos have no accessible name.

The command-line code is moving to a shared subject table, `subjectRows()` and `subjectsInCommandOrder()`, whose rows carry a command name, other names, a list caption and a negatives question. I want this window to read the same table. The combo items come from `row.listCaption`, in window order. The prompt sentence is built from those captions: every caption but the last joined with commas, then ",or " and the last one. That has to reproduce today's text exactly, including the missing spaces and the trailing ": ". Submit becomes `printWorksheet(subjectRows().at(subject).subject)`. The negatives question and its title come from the row, so whether a subject asks is decided by a non-empty `negativesQuestion` and no longer by comparing against Subtraction.

For the window itself, I'm describing each control as one row: role, name, caption, twips geometry, point size, tab index, alignment, the list a prompt names, items and tooltip. `buildScreen` then loops over that table. The other way would be to keep the hand calls and only swap in shared captions. That would fix the duplication but would leave geometry, tab order and prompt-to-list pairing scattered, and a test could not walk the layout. The table lets the tab order come from sorting focusable widgets by tab index. Submit 1, Yes 6, No 7, Exit 8 and the lists 9 to 11 sort into the same sequence as the current hand-written list. Handlers, combo pointers and radio-button pointers are found by role through small maps. The handler map can be static. The pointer maps can't, because they hold this instance's `QPointer` members.

There are some ordering edge cases. The radio buttons are children of the frame, so the frame's row must come before them; I'll assert that. A prompt's row comes before its list, so buddies are set in a second pass with `findChild<QComboBox*>` once every combo exists. The heading names no list and gets no buddy. Building the prompt calls `takeLast` on the captions, which assumes the table is never empty. That is fine for five subjects, but it is worth noting. The grade list keeps its first item "1\t" as designed.

Rendering must not drift. Labels now get their alignment through `alignmentFor`, and buttons now get an explicit 8.25 points. Both should match what the old defaults produced, but the defaults in `makeLabel` and `makeButton` probably need a look to confirm. `makeCombo` now takes the row, so its size comes from the table and is no longer fixed at 1815 by 315. The values in the table are the same.

Tests should pin the existing geometry, fonts and alignment of every named control, along with the exact prompt text and combo items. They should check the unchanged tab order and the frame parent of the radio buttons. A new check should confirm that each list's accessible name equals its prompt's caption. On the worksheet side, only subjects with a negatives question should ask it, and each combo position should still print the right subject.